Several places in the code each carry their own copy of the same ASCII lower-casing, and one carries its own case-insensitive comparison as well. The copies go by different names and could drift apart. I want one shared ASCII case helper that the search word index, linker, page frame, automation member lookup and fuzz tests all use, so that case folding behaves the same everywhere.

This file has a local LowerAscii in its anonymous namespace. It copies the name and changes A–Z to lower case, leaving every other byte as it is. SearchWordIndex::Build uses it to key byName. The same loop also lives in automation's Lowered, in the page frame's AsciiLowerCopy and in fuzz_support::LowerAscii. The linker has its own AsciiLower and EqualsIgnoringCase. I'm putting all of this in automation/ascii.h, exposing AsciiLower, AsciiLowerCopy and EqualsIgnoringAsciiCase, because automation already sits below the engine code. In this file I delete LowerAscii, include that header and call automation::AsciiLowerCopy when building the index. Every copy folds only A–Z, so the keys stay the same.

The other files change in the same step. The fuzz support header drops its own LowerAscii, so the fuzz tests switch to the shared AsciiLowerCopy. The existing fuzz properties should still hold. One thing worth a test is that non-ASCII and UTF-8 bytes pass through unchanged, and that EqualsIgnoringAsciiCase returns false when the two strings differ in length.